Each pass of Button15Click walks every entry of the rule path and looks each one up in the rule index, even when most entries name no rule at all. With a path of around a million names that mostly match nothing, every pass pays for the whole path. Passes within one run should cost roughly the entries that actually run.

Right now Button15Click loops over every index of ws_.RulePath. It copies each entry, checks TraceMode against traceRule, and iterates rules.find(entry). For entries with no rule the find comes back empty and nothing happens. The lookup still runs for every entry on every pass, though, so a huge, sparse path dominates the cost. When a RunCache is present, the rule index already lives for the whole run. So I can compute once which path positions have a non-empty find and keep those in the cache, alongside a recorded path size. If the size no longer matches, I rebuild the list.

Keying only on size is a heuristic. A path edited in place at the same length would go stale. That is probably fine within a run, but it deserves a look. Without a cache, I build the full index list and keep today's behaviour. I'll also take the entry by reference instead of copying it. Tests should pin down that firing order and results match with and without a cache, that trace mode still filters, and that a changed path length triggers a rebuild.